Disinfecting a file by a name that is a link acts on the link's target, not on the file the caller named. A quarantine, a cut of an appended body or a zeroed window can change or move a file outside the folder being cleaned. Under Wine a link to a file even looks like a plain file. Every disinfection method should refuse a name that is a link and answer with a distinct status. The link and its target must stay exactly as they were, and nothing should reach the quarantine. Disinfecting the target by its own name must keep working.

Today the kernel plugin types a file by opening it by path with CreateFileW, which follows links. In-place repairs write a temporary copy beside the file and swap it in with ReplaceFile, again by name. Every step resolves the name afresh, so a name that is a link leads each operation to whatever the link points at. Whether it is a quarantine move, a cut of the appended body or a zeroed window, the change lands on the target. The existing test name, CutsAnAppendedBodyAndZeroesAWindowThroughAReplacedCopy, describes that copy-and-replace path.

The fix is to open the file once without following links and confirm through that handle that it is the very file named: not a link, not a folder. The same handle is then used to type it and to repair or move it. Anything else is left alone and answered kNotTheFileNamed. I could instead check the attributes by name before acting, but that is a separate lookup from the one that acts. It also does not help under Wine, where a link to a file reports itself as a plain file. Because repairs now go through the open handle rather than a replaced copy, the existing test becomes CutsAnAppendedBodyAndZeroesAWindowInPlace. The source's header comment needs rewriting to match, and TypeFile becomes a function that works on an already open handle.

The new test builds an "outside" folder in the scratch area and writes a sample PE as target.exe there. It then makes link.exe pointing at that file with the FileLink helper, which needs the test registry header. Some systems cannot make links, so the test skips in that case rather than failing. It loops over three records: quarantine, cut appended, and zero window with page1 2 and length1 5. For each, typing the link still answers kOk, since typing alone is allowed. Disinfect on the link answers kNotTheFileNamed. The target's bytes are unchanged, and reading through the link still yields the original bytes, so the link was neither removed nor replaced. The quarantine folder also holds no files, which rules out a move that went through despite the status.

Last, disinfecting the target by its own name with the cut record answers kOk. This shows the refusal is about the link, not about that file or that folder. A SCOPED_TRACE on the method number points any failure at the record that caused it.